Several desktop test files each keep their own private copy of the same helpers: one runs xdotool and reports failure, another reads a window's position and size. Those copies can drift apart. The helpers should live in one shared place that every test uses.

Right now three test files each define a file-local `xdotool(x, args)` helper, or in one case a lambda inside a test. Each one calls `x.run("xdotool", args)` and treats empty output as failure. Two of those files also carry an identical `geometry(x, id)`. It runs `xdotool getwindowgeometry --shell` and splits every output line at `=` into a QMap of name to int. All of this is really a property of the session, so I'm moving both helpers onto XSession. `xdotool` becomes a small const inline wrapper in the header. It relies on `run` returning "ok" when a command succeeds but prints nothing, so empty output really does mean failure. `geometry` goes into the source file and takes the window id. The header now has to include QMap.

Callers change from `xdotool(x, {...})` to `x.xdotool({...})` and from `geometry(x, id)` to `x.geometry(id)`, and the local copies go away. The behaviour stays the same. A bad run still gives a map holding only an empty key, so the `value()` lookups read 0. No new test is needed. The existing checks on window X, Y and size, and the keystroke sequences, should keep passing unchanged.